Decoding DHCPv6 option data allocates more than it has to. List-valued options grow their vectors one push at a time, texts are built by copying one byte at a time, and Boot File Parameters are first read into a temporary list of byte strings and then converted to texts one by one. Messages are decoded only to be printed, often in bulk, so this cost is wasted. Each decoder should allocate at most once per value and per list. Decoded results, error messages and the handling of leftover or truncated bytes must stay exactly as they are.

Today the fixed-width list decoders (OptionRequest codes, AddressList addresses, ClientArchType types) loop over a Reader and push into an empty vector, so a long list reallocates several times. StatusCode's message and BootFileUrl's url are built as std::string from the ByteView's begin and end iterators, which copies element by element from a byte type rather than doing one bulk copy. BootFileParams is the worst case. readItems fills a std::vector<base::Bytes>, Finish is checked, and only then is each item turned into a text with base::RawText and pushed into out.params. Every parameter is allocated twice, and so is the list.

For the fixed-width lists, the bound is right there in the data size. At most data.size() / 2 codes or types fit, and at most data.size() / 16 addresses. Reserving that much up front is at most a slight overshoot, except for OptionRequest when codes repeat. For OptionRequest, repeated codes are dropped and keep the place of their first occurrence, so the bound is an upper limit rather than the exact count, and that is fine. For the texts, I build the std::string from a char pointer and a size over the ByteView's data. That gives one copy and the same bytes.

For BootFileParams I want to decode straight into out.params and drop the intermediate list. The way I see to do it without duplicating the item walk is to make readItems a template over the item type. It then constructs each item in place from a pointer range over the taken bytes, using Item::value_type, so both base::Bytes and std::string work. The existing callers that pass a std::vector<base::Bytes> keep compiling unchanged. Before relying on this, I still need to check that base::RawText does nothing beyond a plain byte-to-char copy, because the new path skips it. To allocate the list once, readItems first counts items on a copy of the Reader. The count loop stops on a truncated item, and the real loop then reports that item's error as before. The count never exceeds Remaining() / 2, so reserving it is bounded. The alternative of reserving data.size() / 2 would overshoot badly for long parameters, so a count is better here.

The order of checks in BootFileParams stays the same: readItems, then Finish, then the result. A truncated item still returns Take's error, and a lone trailing byte is still left for Finish to report. Only when decoding succeeds does out hold anything worth returning. This fits the parallel work on the DHCPv4 side, where the options map becomes a sorted vector and decodeOptionsArea reserves room for the headers it can count.

Tests should pin down that decoded values are unchanged. That means OptionRequest with repeated codes keeps first-occurrence order, and StatusCode and BootFileUrl texts keep bytes at 0x80 and above intact. For BootFileParams, tests should cover several items and an empty item. They should also check that an item whose length runs past the end gives the same error as before, and that one leftover byte still fails through Finish. An empty ClientArchType must still fail with its existing message, and AddressList with a partial trailing address must still fail in Finish.